The check mode is only recognized when `--check` is the very first argument. If someone writes `--strict --check` or puts a directory before it, the program starts normally instead of running the check. `--check` should work in any position on the command line, with the other check options still parsed as before.

Right now `IsCheckCommand` only looks at argv[1` and compares it with "--check". `RunCheckCommand` then parses options starting at index 2, because it assumes the flag sits in slot 1. Both of these break as soon as the flag appears anywhere else. My fix is to have `IsCheckCommand` scan every argument from index 1 onward. `RunCheckCommand` will also parse from index 1 and skip the `--check` token itself. I considered dropping argv[1] or shifting the array instead, but that would still depend on the flag's position.

I'll use a `checkSeen` flag so only the first `--check` is consumed. A second `--check` then goes to the remaining branches, which probably reject it as unknown; I still need to confirm that. The `--help`, `--strict` and directory handling stay as they are. Tests should cover `--check` in first, middle and last position, and check that a lone directory argument still sets `haveDir`.